Amounts typed with a decimal comma are misread: "1,5" counts as 1, so every converter gives wrong results even though results are shown with a comma. A comma should separate the fraction just as a full stop does, so users get correct conversions and can type a displayed result back in.

Today the amount reader stops at a comma. The existing "comma ends the number" row pins this: "1,5" reads as 1.0. Yet the converters print results with a comma, such as "-17,7777777777778" and "101324,72". So a user who copies a result back in gets a truncated amount. I want the comma to act as the decimal separator, exactly like the full stop. That means "1,5" reads as 1.5 and "-0,25" as -0.25. A leading ",5" should give 0.5, and "2,5e2" should still reach the exponent and give 250.

The edge cases need care. Only the first separator counts, whichever it is, so both "1,2.3" and "1.2,3" stop at 1.2. "0,0" and a lone "," must get the same flag as "0" and blanks. The reading tests should pin all of these. The window tests should check, for several converters, that comma and full-stop input give the same result, and that a result typed back round-trips. The quantity tests that expected the truncated answer also need updating.